The simulated sound card keeps its own aliases for things the platform layer already names. Injected failures are chosen through a sim-only name that is just another spelling of the platform's call enum, and the sim namespace also re-exports a queue limit and the stream identity helper. Two names for one thing make tests inconsistent and leave it unclear which one to use. I want the sim card to use the platform's names directly, its clock mode to carry a name that reads clearly on its own, and the capture tests to compile and pass against that.

Today the sim header declares `SimCall` as an alias of `WaveCall`, `kSimMaxQueuedBuffers` as a copy of `kMaxQueuedBuffers`, and pulls `platform::streamIdentity` into `platform::sim`. `SimCard::failNext` takes a `SimCall`, and the core's `takeFailure` indexes its failure slots by it. The capture test imports `platform::sim::SimCall` and uses it in its driver-failure parameter table, in the mid-run requeue failure test, and nowhere else. Since the alias is the same type, nothing behaves differently whichever spelling is used; the problem is only that readers meet two names and cannot tell that they are one.

I drop the aliases rather than keep them as deprecated forwards. Keeping them would leave the same ambiguity for anyone reading new tests, and every user is in the test code, so moving them all at once is cheap. `failNext` and `takeFailure` then take `WaveCall`, and `SimCard::open` asks for `WaveCall::Open`. The bare `Clock` enum inside `platform::sim` is a generic name that is easy to confuse with other clocks once the sim namespace is opened with a using-directive, so I rename it to `SimClock` and keep its two values, `Manual` and `Realtime`, with `Manual` still the constructor default. I add a comment saying what each mode means.

In the capture test the using-declaration becomes `platform::WaveCall`, and each `failNext` call in the instantiation and in the requeue test switches to it; the error codes and expected contexts stay exactly as they are. The same switch is needed in the playback test and in the sim card's own test, whose case table holds the call kind in a field and compares it against `Prepare`. The test also reads the first buffer and the failed-device flag through `bufferAt(0)` and `deviceFailed()` rather than `Buffer(0)` and `DeviceFailed()`; I probably need to check that `TAudioIn` offers those names and that nothing else still calls the old ones.

Edge cases are few because the types are identical. `failNext` with `MMResult::NoError` still withdraws a pending failure, and the indexing by `static_cast<size_t>(call)` is unchanged, so the failure slots line up as before. Anything that constructed a card with `Clock::Realtime` must now say `SimClock::Realtime`; I need to search for those, along with any remaining use of `kSimMaxQueuedBuffers` or the unqualified `streamIdentity` inside the sim namespace.

No new behaviour needs a test. The existing ones already pin it down: the parameterised capture failures (busy, open, prepare, start, first queueing) must still report their codes and context, the requeue failure must still leave the driver's error text and stop continuing, the snapshot test must still find nothing changed by refused requests, and the sim card test must still see each injected failure fire once and leave the stream untouched.